The game window's computer player only ever uses the old threat search, or the one-ply choice at the lowest levels. The project already has a much stronger alpha-beta engine, but it is only reachable through the protocol side. The "Advanced" level should make the computer reply with that engine, within the level's thinking time. While it thinks, the window must keep responding and drop user input as it does now, and closing the window must stop it at once. Black must never play a forbidden point. A proven win should be marked as it is for the threat search.

Right now ComputerReply picks the point one of two ways. If settings.searchLevel is 0 or less, it uses ChooseMove's one-ply choice and zeroes the value. Otherwise it runs the threat search, which fills trace_ and searchResult_ and pumps window messages through the hooks. SelectLevel copies a level item's settings and its thinking time but carries nothing that says which engine to use. So I'll read a new flag from the level item into a member, strongEngine_, and branch on it first in ComputerReply. Everything after the point is chosen stays shared: announcing the stone, the status mark and the repaint. That way the strong engine's move shows up exactly as the other levels' moves do.

The reply itself gets its own function. It lazily creates an ab::Searcher and keeps it as a unique_ptr, so the searcher's hash table survives from one turn to the next. That means the header only needs a forward declaration of ab::Searcher. It also means Game needs an out-of-line destructor, defaulted in this file where the type is complete. For responsiveness I could run the search on a thread, but the threat search already pumps one message at a time from inside its loop. Handing the searcher a poll hook that calls host_.PumpOneMessage and turns stopRequested_ into the atomic stop flag gives the same behaviour with no concurrency. Input is still dropped because thinking_ is set, and SelectLevel, SetThinkingTime and TakeBack all refuse during a turn. I clear the hook afterwards so it can't point into a dead stack frame.

There are several edge cases. A thinking time of zero would read as "no limit" to the searcher, so I clamp it to at least 1 ms. If the search was stopped, or it returns kNoCell, or it returns a point that is off the board, occupied, or forbidden for Black under JudgeBlackMove, I fall back to ChooseMove. That way Black never plays a forbidden point, whatever the engine answers. In the stopped case searchResult_ stays empty. The strong engine keeps no trace, so I clear trace_ and traceCount before it runs. For the value I map a score at or above kWinBound to 3 for Black and -3 for White, which matches the threat search's proven win, and that drives the '+' mark. The result records the point and the search depth.

Tests need a way to shorten the thinking time, so I'll add SetThinkingTime, refused while thinking. The test should pin these down. Advanced reports strongEngine. It replies within a bounded time and avoids a double-three point for Black. It pumps messages while all input and setting calls are refused. searchResult carries the reply and a positive depth, traceCount is 0, and the statuses go kThinking and then kReady. A forced win gives the '+' mark and the win message. A stop from the window plays ChooseMove's point and leaves an empty result.